A board that stops answering is only noticed once it has been quiet for the full dead-after period (ten seconds by default), and all the log says then is that the module "seems to be dead". A run can begin while a board is silent and nobody is told. A run can also end before the board has acknowledged its stop, and then the events it sent up to the stop may be missing from the run. Silence should be reported as soon as a board misses a discovery knock, with the time it was last heard. Its return should be noticed. At the end of a run, the code should wait a short, bounded time for each board's stop.

Today check_modules walks the registry and reports a node only when last_seen() exceeds dead_after. do_broadcast sends the knock and ignores the result of send_packet, and nothing records when the knock went out. A board answers every knock, so a missed knock is a much earlier and clearer sign of silence than a long timeout. I want the manager to record each successful knock in a deque guarded by its own mutex. When a knock is older than a new answer_within setting, it gets judged: any registered board whose last datagram predates that knock is silent. knock_to_judge pops every knock that is old enough and returns the latest one, so when several have matured, one check covers all of them. It returns a zero time_point when nothing is ready to judge.

Each node needs per-silence state so the warning is said once and the dead-after error is said once more. That state lives on the node (silent, dead_said, seen_before, end_silence). When a datagram arrives from a silent board, the manager should report how long it was gone and call a new virtual board_back with the datagram's code. The subclass can then resend settings and a pending start. That is why the stream's start warning can promise the board gets its start when it answers again. The warning prints the wall-clock time of the last datagram, which the log timestamps can be compared against.

For stop, send_daq_command gets an optional CommandWatch. When a watch is given, the command follows it and is not collected into a batch, so the stream can wait on it. The wait is bounded by a new stop_answer setting, and it also ends if the manager thread stops, because nothing takes the acknowledgement after that. I am not blocking indefinitely: a dead board must not hang the end of the run. The start_daq and stop_daq wrappers keep their old behaviour through the default null watch.

Tests should pin down several things. A board that misses a single knock is reported once, not on every check. A knock that failed to send is never judged. The dead-after error still fires once. A returning board clears both flags and triggers board_back exactly once. A stop with no acknowledgement returns after about stop_answer.